When Varonel is installed system-wide, with the installer helper placed under a libexec-style folder rather than beside the executables, the audio-library installer is launched from the wrong working folder. It should run from the real program folder, the same folder the rest of the program now uses.

Right now installLibraryIfMissing starts installerPath() detached and passes QCoreApplication::applicationDirPath() as its working directory. Elsewhere the program is moving to a single programLayout() description. In it, programFolder is where the executables live, helperFolder is where the installer helper sits (bin/ when portable, libexec/varonel/ when installed), and an installed flag is set. installerPath() itself is being switched to use helperFolder. So this file should stop asking Qt directly and use core::programLayout().programFolder. That keeps the launcher code, shortcuts and installer all agreeing on one answer. It also means a future change to how the program folder is found applies to them all. I include ProgramLayout.h here.

The working directory is still the program folder, not the helper folder. The helper has probably always relied on running from beside the executables, and the executables stay in bin/ either way. Whether the helper succeeds is still not checked. The layout detection itself is covered in the startup tests, including the "copied beside an install" case. This call site needs no test of its own.